The `collect` command always fetches pages one at a time, so a long rule set is slow to collect. Users want to set how many pages are fetched at once, as a whole number from 1 to 16 given with `--connections`. Any other value should be refused as a usage error with a clear message, and the output should be the same as with one connection.

At present `collect` fetches one page after another. The overlap test counts on this: it waits until the fake site has served an article and asserts that exactly one was served, then starts a second collection with `--no-wait` and expects exit code 75. Once collect may ask for several pages together, the first run can already have requested both articles by the time the test checks. So that assertion has to become "at least one", meaning only that the first run is under way. The CLI test that checked the article count after a save error also has to loosen. It should check instead that the unlisted second article does not appear in the output.

For the option itself I take a whole number in 1..16. Values like 0, 17 or "x" must exit with code 2 and say "--connections takes a whole number from 1 to 16", the same way other usage errors exit with 2. The tests should pin down that message for each bad value. They should also check that a valid wide setting, for example 8 with `--no-status`, gives exactly the same output as a single connection ("b1\n"), so results still come out in list order.